Set-Cookie expiry dates in the dashed form with a four-digit year, such as "Wed, 09-Jun-2027 10:18:14 GMT", come out of the HAR export with no "expires", even though servers commonly send that form. They should convert to ISO 8601 UTC like the other forms. The old two-digit dashed form must keep working, and text that is not a date must still give no "expires".

Right now `HttpDateToIso` tries two strptime patterns: the standard "%a, %d %b %Y" form, then the dashed form with `%y`. A dashed date with a four-digit year probably fails on both. The `%y` pattern would take only the first two digits of "2027" and then fail where it expects the hour. As a result `ResponseCookies` leaves "expires" off. I'll turn the patterns into a short list that is tried in order, and add a dashed `%Y` form. Order matters. If `%Y` ran first on "06-Nov-94", it would accept "94" as the year 94. So the two-digit dashed form goes before the four-digit one. Each attempt needs a fresh `std::tm`. While I'm in this code, I'll move the per-attribute Set-Cookie handling out of the loop into its own helper. The behaviour stays the same.

The test should check three expiry values. "Sunday, 06-Nov-94 08:49:37 GMT" should map to 1994-11-06. "Wed, 09-Jun-2027 10:18:14 GMT" should map to 2027-06-09T10:18:14.000Z. "tomorrow" should produce no "expires" key at all. Each case should read the first response cookie.